The test harness has no way to change a key on its way to the program based on what the screen shows when that key is read. A storm test needs to keep some entries of a screen out of reach, so that a key aimed at them becomes a different key. The run's record must hold the key the program actually got, not the key that was scripted.

RecordingKeyboard passes each key from the inner keyboard straight through. For a non-empty key, while a screen is being watched, it also keeps a copy of the screen as it stood when the key was taken. A storm generator only knows tokens, not screens, so it cannot avoid keys that would lead into, say, a file dialog at one moment and be harmless at another. Filtering the token list in advance cannot work, because the effect of a key depends on the screen at that point. I am adding an optional rewrite callback that gets each key together with the screen the program waits on, and returns the key to hand over. The harness exposes this through rewriteKeys, so that every later run is affected.

In read(), the rewrite has to run before the key is pushed into taken_. That way the record and the program agree. It applies only when the key is non-empty and a screen is watched, which matches the existing condition. The contract is that the callback never returns an empty key. A test should check that the rewritten key reaches the program and appears in the record.